The schedule check says nothing about the settings, so a switcher address that was never set goes unreported. It also cannot flag a serial message device that is missing only on this machine without counting that as a failure. The check should report both, and the serial case should be a warning that does not fail the check.

Today the check header offers only CheckSchedule. It returns RowProblem entries, each with a number, title and text, and every entry counts as a problem. The report's count follows from problems.size(), and its exit code of 0 for none and 1 otherwise from problems.empty(). That leaves two gaps. A serial port that is absent here may well exist on the engine's machine, and that deserves a note rather than a failure. And EngineSettings are never checked, so a switcher address that was never set slips through. I am adding a warning flag to RowProblem, defaulting to false so the existing brace-initialised adds keep their meaning, and declaring CheckSettings(const EngineSettings&) returning a QStringList. That needs QStringList and store/settings.h.

Keeping warnings in the same vector is better than a second list, because they still belong to a row and stay in order. The report code has to count only non-warnings plus the settings lines, print "warning: " in front of warned rows, and emit "warning" and "settings" in the JSON. Tests should check that a missing serial device yields warning=true while the exit code stays 0, and that an unset switcher address appears under settings and makes the exit code 1.